When characters arrive faster than the quiet time allows, the terminal holds back even a completely full receive buffer until the line falls silent. A long transmission then reaches the log late, or only in pieces. A full block is already complete and should be logged at once, with each full block on its own line, while a shorter rest still waits for its quiet time. The fake serial port used in the engine tests has to behave the same way so these cases can be tested.

The fake port hardcodes 2048 in two places. InBufferCount caps its answer at 2048, and Input hands out at most 2048 characters. setInBufferSize only records the call and keeps no value, so nothing can ask the port for its buffer size. The receiver is about to compare the waiting count against the port's InBufferSize() to decide whether a block is full. The fake therefore needs that getter, and it must answer with the size the port was given. I keep the size in a plain public member with a default of 2048, so existing tests behave as before. setInBufferSize stores the new value as well as recording the call, and both InBufferCount and Input use the member instead of the constant. A test such as "the buffer size the port was given" can then set 1000 directly and expect blocks of 1000.

The port interface probably also gains setArrivalWatch(bool). My guess is that the engine turns arrival notification off during the receiver's quiet pauses and back on afterwards, so arrivals during a pause are left for the next look. The fake keeps the current state in a public flag, watching, which starts true. It also takes an optional onWatch callback, so a test can observe each switch as it happens. I deliberately do not record this call in the call log, because existing tests compare exact call sequences and would break.

The tests should pin down several things. A full buffer is logged without waiting out a 10-second quiet time. Several full blocks become separate lines. An odd rest stays in waiting until its quiet time passes. A full block is taken even when the quiet-time text falls outside the 16-bit range.